The DPU bring-up and reset tests each define the master's expected frames themselves: the deconfiguration sequence, the network-reset sync command, and a loop that pulls payloads out of recorded frames. They should share one definition of each, so a protocol change is updated in one place.

The shared master-frames header already holds the byte constants the tests compare against, such as the passthrough-off commands, kStopSync and kFastStartSync. It does not yet hold the three-frame sequence that stops a master, or the set-sync-command reset scheduled at network time 1950078. So the bring-up test spells out the deconfiguration vector inline twice and the 11-byte reset literal twice. The reset test keeps its own kStopSync and kDeconfiguration, with the passthrough bytes written as raw literals. Both tests also copy frame.bytes out by hand, the bring-up test through a local BytesOf.

I'll put kDeconfiguration and kNetworkReset in the header, next to the constants they are built from. Each gets a comment saying what the bytes mean. BytesOf belongs beside RecordingLink in the test-site header, since it only depends on frame_t. The reset test then switches to using namespace master_frames and drops its own copies. The assertions stay the same; the tests should pass unchanged, now comparing against the shared definitions.